Today the forward response assumes a flat ground surface. A model with no bodies is always handed to the one-dimensional layered solution. Stations on the section mesh are read on the datum row, at z = 0. A model whose surface has relief therefore gets the wrong answer whether or not it has bodies. Stations on hills or in valleys are sampled at the wrong depth, and the layered shortcut ignores the terrain entirely. Responses and inversion sensitivities need to honour the ground's topography. Each station should be read where the instrument actually sits on the surface, with its derivatives still level.

At present `computeResponse` takes the one-dimensional path whenever `model.bodies` is empty. Otherwise it goes to `sectionResponse`. There, each station is identified only by `mesh.stationColumns[s]`. `stationStencil` takes a column and fixes the row to `mesh.surfaceRow`, the datum at z = 0. It builds a second-order ∂E/∂x along that row from the uneven spacing either side of the column. It builds ∂E/∂z from the node above, using ∂²E/∂z² = −∂²E/∂x² in the air. Both assumptions fail once the surface has relief. A station on a ridge is above the datum and one in a valley is below it, so reading row `surfaceRow` samples air or buried ground. A bodiless model with terrain is also not one-dimensional at all.

The mesh side is being extended, probably by the same work. `SectionMesh` gains `stationRows` beside `stationColumns`, filled from `surfaceDepth(model.topography, station)`. It also gets edge surface depths. So the row of each station now exists, and I should index stations by their position in the station list rather than by column. I will change `stationStencil` and `stationResponse` to take the station index. `stationStencil` will look up `stationRows[station]` and `stationColumns[station]` itself, and `stationResponse` will pass the index on to it. I prefer this to passing both row and column from each caller. One index keeps the response and the inversion's sensitivity on the same rule, and no caller can pair a column with the wrong row. `sectionResponse` and `InversionSection::predict` both currently pass `mesh.stationColumns[s]`. They simply pass `s` instead, and the header comments change to match.

In `computeResponse` the shortcut must also check relief. I'll route to `sectionResponse` when there are bodies or when `hasRelief(model.topography)` is true. `hasRelief` is from the terrain header, which I include here. The header comment should say that only a bodiless model on a flat surface is exactly the layered response.

The stencil's geometry is unchanged apart from the row. The along-x derivative stays horizontal, and the down derivative stays vertical. That is what the instrument measures: level components, whatever the slope. The down stencil still takes the node at row s−1 and relies on it being air, where the Laplace relation holds. On a steep slope that needs justifying. The node directly above a surface node in the same column is above the surface there, so it is air however steep the ground is. I'll say so in the comment. The along-x neighbours at row s may lie in ground or air on a slope. I believe that is acceptable, since E is continuous across the surface in TE. Still, it deserves a check against a finer mesh.

Tests should pin down three things. A flat-topography model with no bodies must still match the layered response exactly. A model with relief but no bodies must now go through the mesh. Stations on raised or lowered ground must read their own surface row. The inversion's predicted data and sensitivities should also agree with `sectionResponse` at those stations. Finite-difference checks of the sensitivity on a sloping model would confirm that the shared stencil stays consistent.